Trace polylines are about to get a faster way of drawing the usual one-column step from one sample to the next. Nothing today checks that this step sets exactly the pixels the general segment drawing would. The only raster test compares against Qt's polyline and allows a pixel of difference per column, so a small drift would go unnoticed. The screen will soon compare a trace's spans with last frame's to skip redrawing, which needs the raster to be exact. I want a test that a polyline sets the same pixels as its segments drawn one by one, and as the same trace drawn from right to left.

Today the raster has one test, which draws each shape on each grid and checks it against Qt's polyline. It allows a worst distance of 2 and a worst lone pixel of 1, which suits comparing against a different rasteriser but is far too loose to catch our own paths disagreeing. The one-column step currently lives inside segment<false> as a dx == 1 shortcut. That shortcut keeps the rows short of the far end in the current column and opens the next column with the far end alone.

That step is moving into a dedicated polyline routine. When the step goes one column on and starts inside the still-open pending column, the routine widens that column's span and then opens the next. The shortcut in segment goes away, so a segment drawn alone takes the general loops. Two separate pieces of code must now agree pixel for pixel. The screen side depends on this too, because it caches prepared spans and treats a trace that sets the same pixels as unchanged. The property to pin is exact equality, not closeness.

The comparison I want draws each consecutive pair of points through its own TraceRaster onto one image. A fresh raster has no open column, so the fast path's condition fails and every pair falls to the general segment code. That image should equal byRaster of the whole polyline. Then I reverse the points and compare again. Going right to left, the difference in x is -1, not 1, so the fast path probably never applies and the result has to match through the general path as well. I compare the images with EXPECT_EQ rather than column distances, and make the image size grid.right() + 20 by grid.bottom() + 20 so nothing is cut off.

The cases worth covering are the ones the existing test already lists, so I move the shapes and grids out of the first test to namespace scope and share them. The flat shape gives zero rise, where the far end equals the start. The square wave has steep edges, where the rise runs far past one column. Noise and fast sine change direction many times across the trace, which exercises the pending column's top and bottom both growing. The three grids are worth a comment: the smallest display, the default window and a large one give zero, one and two columns from one sample to the next. So vertical spans, the one-column fast step and wider general segments all occur.

The first test keeps its body and only changes to iterate kGrids and kShapes. The new test's SCOPED_TRACE names the shape and grid width so a failure points at the case. It relies on the file's existing helpers across, blank, byRaster and kTraceColour, which stay as they are.